The help viewer's charts look poor. SVG pictures in the help file come out blurry on high-density screens. Their text and lines also vanish on a dark palette, because they stay dark whatever the page colour is. Charts should draw sharply at the screen's pixel ratio and take their ink from the palette's text colour.

There is a second fault. Following a link to an anchor within the same help page garbles the page: the paragraphs after a third-level heading go missing. In-page navigation should leave the document intact.

Today the viewer is a plain QTextBrowser. Its document loads each image through the stock loadResource path, which probably rasterises an SVG once at its nominal size, so the picture ignores devicePixelRatioF and looks soft on a scaled display. The charts use currentColor for their text and lines. Nothing resolves that against our palette, so they probably come out in a fixed dark colour that disappears on a dark theme. Separately, the constructor connects sourceChanged to SpreadAnchorsOverTheirBlocks on every emission. Clicking a link like "#pick" emits sourceChanged without loading anything new, so the spreading runs a second time over blocks it already processed. That second pass loses the paragraphs following a third-level heading.

For the images, I'll subclass QTextBrowser in the anonymous namespace and override loadResource. I still call the base first so that file lookup and search paths stay as they are. I only step in for ImageResource requests whose path ends in ".svg" (case-insensitive) and whose payload is a QByteArray. Before rendering, I replace "currentColor" in the bytes with the palette's Text colour name. I then render with QSvgRenderer into an ARGB32 premultiplied image at defaultSize times the ratio, fill it transparent first, set the device pixel ratio on the result, and return a QPixmap. If the renderer reports invalid, I hand back the original resource so a broken file degrades the same way it does now. Doing a text substitution is crude, but it is simpler than styling the SVG, and the charts only use currentColor for ink. This needs QtSvg linked, which I still have to check in the build.

For the anchor problem, I could make SpreadAnchorsOverTheirBlocks idempotent. Instead, I'll remember which document was last spread, without its fragment, and skip the call when sourceChanged lands on that same document. The bare fragment has to be resolved against the stored URL, otherwise "#pick" compares unequal to the page URL. I then strip the fragment with adjusted(RemoveFragment). This needs a QUrl member, SpreadDocument, in the header. ShowProblem replaces the document with plain text, so it must clear SpreadDocument. Otherwise, reopening the same help file after a problem would skip the spreading.

Some edge cases remain. A palette change after the images are loaded won't recolour them until a reload, and the document probably caches image resources. A zero defaultSize gives an empty image, which I accept. Moving the browser to a screen with a different ratio also keeps the old rasterisation.

Tests should pin down several things. Following "#anchor" inside a loaded page must leave the text after a third-level heading in place. Navigating to a different page must still spread its anchors. After ShowProblem, opening the same file must spread again. For the images, the pixmap returned for an SVG must carry the widget's pixel ratio and have pixel size equal to defaultSize times that ratio. A currentColor stroke must render in the palette's Text colour. Non-SVG images must come back unchanged.